The framer tests lack a shared stream that exercises end-of-access-unit detection across start-code lengths, trailing zeros, emulation-prevention bytes and leading garbage, for both H.264 and H.265. A reusable stream with its expected NAL units and boundaries would let many tests share one ground truth.

This is a test header. It already has a FramedRun holding requestedSizes and a helper that runs a stream through a framer over a ChunkSource, picking H.264 or H.265 by 'hNumber'. What is missing is a common description of an input and what the framer should give back from it. Each test probably builds its own bytes and expectations now, which is repetitive and easy to get wrong. I'll add a small Expected struct holding the raw stream bytes, the NAL units that should come out, and a matching flag per NAL saying whether it ends an access unit. Keeping these as parallel vectors matches how a test would compare results one by one.

I'll also declare two builder functions, one for H.264 and one applying the same end-of-AU rules the H.265 way, and define them in a source file. Tests should check that each chunking gives exactly those NALs, with no leading garbage or trailing zeros in the payload and emulation bytes left alone, and the right end markers.